The hostile-input test helpers carry thin fixed-width wrappers, such as a 16-bit big-endian writer, next to the general byte writers. They duplicate the general writers and give two ways to write the same bytes. The helpers should offer one way to write an integer, and the PNG gray-key test should still build the same tRNS chunk.

The helper header has general writers, putBe and putLe, that take a value and a byte count. It also has put16be and put32le, which only forward to them with 2 or 4 as the width. These two add nothing but a second spelling, so I want them gone. That means every caller has to switch to the general form. In the PNG gray-key test, the tRNS payload is written with put16be(trns, uint32_t(key)). It becomes putBe(trns, uint32_t(key), 2), which writes the same two bytes.

The test already checks the key range: 2 and 255 come out transparent, while 256 and 0xFFFF give -1. Those results should stay exactly as they are. That confirms the two big-endian bytes are unchanged.

Other test files may call put32le or put16be. I'll search for them and convert each call to the width-taking form before deleting the wrappers, or the build breaks. While I'm in the header, I'll also tidy the jpeg builder's fixed segment headers into byte-literal inserts, keeping the bytes it emits the same.